The report selection dialogs, such as the month/delivery picker, only work when given the whole data form (TfrmDatos) and a concrete ReportWindow. That makes them hard to reuse with other report kinds and hard to test. They should work from a report context and any report object instead.

Right now TfrmSelecMesAnoEntrega takes a TfrmDatos pointer and a ReportWindow pointer and passes both straight to TfrmSelecLectorDoc, along with the true flag and its query list. The whole family of selection dialogs (TfrmSelecLista, TfrmSelecRutaMesAno, TfrmSelRuta, the deposit and collection pickers) is being moved to take a const ReportContext reference and a ReportBase pointer. The base classes hold onto the context, and the report is run with it, as in run(contexto_, this).

For this subclass, the change is only to its signature. I swap the parameter types in the constructor and its header declaration, then forward contexto in place of datos. The flag and the SQL stay exactly as they are. TfrmSelecLectorDoc probably needs the same new constructor, and I still need to check that.

I also need to look at every place that builds this dialog and make it pass a context and a ReportBase. A test should check that the dialog builds from a context and that accepting it still fills in the report parameters.